Constructing PairDistances today takes the worker count and the optional terminal as separate loose arguments. So every caller that already holds the run's work settings unpacks them by hand, and a call that passes a range must spell out `nullptr` for the terminal. Getting the matrix out also requires declaring an empty DistanceMatrix and passing it in to be swapped into. Callers, the MPI ranks and the tests should be able to hand the work settings over whole, and to receive the finished matrix as a plain return value.

Right now the PairDistances constructor takes `unsigned threadCount` and `std::ostream* terminal` as two trailing parameters, followed by an optional PairRange. Every real caller but the block rank already has a PairWork in hand, including calculateEveryPair, the in-process distribution, and the MPI root rank. Each of them takes it apart into `work.threadCount, work.terminal`. The block rank even builds `RunSettings().work().threadCount` and then passes `nullptr` explicitly. The second awkward spot is `calculate(DistanceMatrix& out)`, which builds a local matrix, symmetrises it and then `std::swap`s it into `out`. That forces every caller to declare an empty matrix first and return it afterwards.

My plan is for the constructor to take `const PairWork& work = {}` in place of the two parameters and to read `work.threadCount` and `work.terminal` in the initialiser list. `calculate()` will then return the matrix by value, which moves it out or elides the copy, so nothing is lost against the swap. There is one wrinkle: PairWork is declared only further down the header, after a forward declaration, and it holds a `PairDistribution*`. I will move the struct definition above PairDistances and forward-declare PairDistribution there. The old forward declaration of PairWork and the later definition then go away. PairDistances will deliberately ignore `work.distribution`, because it computes the pairs itself. A comment on the constructor should say so, so nobody expects it to delegate.

On the block rank, `RunSettings().work()` probably carries a terminal of its own. I need to check what `work()` fills in before passing it over whole, because the old code forced `nullptr` there. The comment I write there must stay true. Keeping `threadCount` first in PairWork means the tests can write `{8}` or `{part + 1}` and pick up the default terminal and distribution.

The test that checks a worker failure used to assert that `out` stayed empty after the throw. With a return value there is no out-parameter left to inspect, so that check simply disappears. The remaining tests should still confirm that a run with many workers gives the same matrix as one with a single worker, that blocks placed side by side rebuild the whole matrix, and that the failure message still reaches the caller. All callers, including the ones in tests, have to be updated together, because the old signature will no longer compile.